Exporting a large registry builds the whole .reg file in memory before anything reaches disk, so memory use grows with the registry's size. The export should reach the file as it is produced, and the file's contents must stay exactly the same.

Right now RegFileWriter holds every byte of the file in bytes_. That string starts with the UTF-16LE BOM, and put appends each piece of text to it. The export command then writes fileBytes() out in one atomic write at the end, so peak memory is the size of the whole export. I want the writer to accept an optional sink. Once that sink is set, put hands on what has built up whenever bytes_ has reached 1 MiB, counts those bytes in handedOn_, and clears the buffer. I flush before the append, not after, so that whatever fileBytes() closes off (the trailing line for an open key) is still in the final piece. With a file writer that stays open, the file is written as the export runs and is still only renamed into place on commit.

text() has to change as well. It currently strips the two-byte BOM. Once data has been handed on, the BOM is already gone from the buffer, so only skip it when handedOn_ is zero. size() probably needs handedOn_ added too; I still need to check that. A test should fill one writer whole and one streamed writer with enough keys to flush more than once. It should check that the sizes match and that the pieces plus the final fileBytes() equal the whole writer's bytes exactly.